The Forerunner column only takes plain task numbers, and every link is finish-to-start with no lag. Typing "3SS+2" is filtered down to digits. Links imported from MS Project lose their type and lag, and so do links drawn from a bar's start or end.

Users want to write the link type (FS, SS, FF, SF, in any case) and a lag or lead in working days, for example "3SS+2" or "5-1", and have the schedule follow it. The stored list should be normalised: types upper-cased, FS and +0 left out. A malformed item should be kept in the list but not followed, and it should be reported with the reason.

Right now the forerunner cell's typing filter lets through only digits, semicolons and spaces. "ab" is dropped completely, and the commit normalises the list to plain numbers like " 1; 3;". To support typed links, the filter also has to let through the letters S and F in either case, plus + and -. Any other letter still has to be refused with a beep. So "3SX" should keep "3S" and beep once, and "3sS+2; 4Ff-1" should pass through unchanged with no beep.

On commit I normalise each item. Spaces inside it go away ("3 ss + 2" becomes "3SS+2"), and the type is upper-cased. FS is dropped because it is the default, and so is a zero lag: "3fs" becomes "3" and "4SS+0" becomes "4SS". A lead on a plain FS link keeps only its sign and number, so "5FS - 1" becomes "5-1".

Malformed items I keep in the cell rather than delete, so the user can fix them. Each one gets its own message naming the task, the item and the cause, and all of them are collected into one "Error" box. The two causes I test are a type that is not one of FS, SS, FF and SF, and a lag beyond ±999 working days. The good items in the same list must still drive the schedule. The test checks that the start of task 2 follows the valid "1" link.

Other places have to agree with this format. Renumbering on insert and delete must carry the type and lag suffix along with the number, and malformed items must be renumbered too. Drawing a link between bar ends now picks its type: end to start gives FS, start to start gives SS, end to end gives FF, and start to end gives SF. A link of another type to a task the list already names should be refused. MS Project export and import need to map the types and lags in both directions, with the details still to check against that code. My tests here pin down the filter, the normalisation and the combined error report.